When a saved state holds the same parameter id more than once, the state listing marks the extra entry "(no parameter of …)", as if the component lacked that parameter. That is misleading. Duplicate entries for a real parameter should be labelled as stored again.

Right now the loop over `stored` prints every entry that `listed[i]` does not mark, and whenever `unit` is set it gives each one the same note: "(no parameter of " plus `owner->name`. An entry goes unlisted when no parameter claimed it. A duplicate id goes unlisted because the parameter was already matched by an earlier entry, so a second copy of a real parameter gets the same note as a truly unknown id. To tell the two cases apart, I ask `unit->findParameter (id)` whether the id exists, and use the "(stored again)" note when it does.

`findParameter` probably does looser matching than an exact identifier compare. So I also check that `CText::read (known->identifier)` equals the id, and fall back to the old note if it does not. When `unit` is null the note stays empty, as before. A test should store one valid id twice and one unknown id, and expect "(stored again)" on the second copy and the "no parameter" note on the unknown id.